The size of "one chunk's worth" of stream budget (a full chunk plus its per-chunk overhead) is written out separately in several places. The budget code has its own private copy for the room a grant holds. The unit tests, the host stream tests, the randomized budget checker and a benchmark each have theirs too. The header comment spells the sum out in words. If the chunk size or overhead ever changes, one copy can drift and the tests would then check the wrong bound. The wanted outcome is a single shared definition, next to the chunk size and overhead, that the budget logic, the header comment, the tests and the benchmark all use.

Today the randomized run in this file defines its own file-local constant, kWorth, as kMaxStreamChunk plus kChunkOverhead. It uses it everywhere it reasons about room. The limits it draws for host_bytes, connection_reserve and connection_bytes are small multiples of it. worth() prints byte counts in those units and marks a remainder with "+". held() counts each granted place as one worth on top of the connection's bytes, and pool() adds one worth for each granted place taken from the pool. The invariant checks allow a connection or the host to pass its bound by one worth per open stream, with at least one. The budget code does the same with its own anonymous-namespace kGrant in source_for and pool_has_room, and the other tests and the benchmark each keep a copy as well.

The real need is for the checker to agree with the budget it checks. held() mirrors the held sum in source_for, and pool() mirrors pool_ plus pool_granted_ times the grant. If those two ever used different grant sizes, the randomized run would report false failures or miss real overshoots. A named constant in the header, next to kMaxStreamChunk and kChunkOverhead, makes that agreement structural rather than coincidental. The header comment already describes "one chunk's worth" as the room a grant holds and the most one read adds, so the name should carry that meaning.

I could leave each file with a local alias and only change its right-hand side. That still leaves many definitions, so I'd rather delete the local ones and use the shared kChunkWorth directly. This file already refers to kMaxStreamChunk and kChunkOverhead unqualified, and cost() keeps using kChunkOverhead, so kChunkWorth should resolve the same way without a new using-declaration. The unit test file qualifies with nethost:: and will need a using for it. The host test's kMostPastTheBudget can simply become kChunkWorth, and the benchmark can drop its kGrant.

In the randomized run every use of the old local constant has to switch: the limits drawn in the constructor, worth(), held(), pool() and the two overshoot checks. Any missed use would fail to compile once the local constant is gone, which is a useful guard. The bounds keep their form: held(c) is still compared with >= against connection_bytes plus one worth times max(streams, 1), and the host pool against host_bytes the same way. The SIZE_MAX case for connection_bytes is still skipped before any arithmetic, so nothing overflows there. Each drawn value other than SIZE_MAX is a whole multiple of the unit, just as before.

No new test is needed, because this is a rename of a value that stays numerically the same. What matters is that the existing tests keep passing unchanged. The randomized runs should produce the same sequences for the same seeds, since the limits they draw are the same numbers. The fixed unit cases built on three and two chunks' worth should still see readers handed room in turn. The one thing to confirm is that kChunkWorth in the header equals kMaxStreamChunk plus kChunkOverhead, which it does by definition.